The test helpers have unclear names. In the ADX reader test, a helper called `Flatten` returns each record's fields with their line numbers, but its name does not say that. In the robot API test, `json` is an alias whose name hides that it is the ordered variant. Readers of these tests should be able to tell from the names what a helper returns and which JSON type is in use. Test behaviour should not change.

In the ADX reader test, the helper `Flatten` renders every record as "NAME=value@line;..." and joins the records with "|". So its output includes each field's line number, not only its name and value. Anyone comparing this with a flatten helper that leaves out positions could misread what the expected strings hold. I am renaming it `FlattenWithLines` so its one call site in the `RecordsAsTheAdifReaderGivesThem` loop shows what is being compared. The body and the expected strings stay the same. I am also checking that no other test in this file calls the old name.

The robot API test has the same kind of problem. The alias `json` stands for `nlohmann::ordered_json`, which hides that key order is kept. That matters because the test checks the receipt's field order. I am replacing the alias with `using nlohmann::ordered_json` and spelling out the type at each use. Both are pure renames, so the tests should pass exactly as before.